Tests and the benchmark still reach into a process-wide DMX line singleton. They swap its output, reset it and read its history, so runs leak state into each other. Each run should get its own line with its own output, handed to the code under test. The firmware upgrade test, which needs an interface that cannot send long frames, should work this way too.

Today the firmware upgrade test that checks refusal by a short-frame interface first installs a CShortFramesOutput on CDmxLine::Instance(). It then builds a default CFirmwareUpgrade that presumably finds the line through the global. The test only works because that singleton is shared, and whatever output it installs stays there for later tests unless something resets it. The script-run helper is changing so that the program receives a CDmxLink& and the output is passed in as a unique_ptr. So this test should hand its CShortFramesOutput to RunScript and build the dialog with CFirmwareUpgrade(link).

With that, the include of link/DmxLine.h is no longer needed here. The constructor taking a link still needs checking in the dialog's header. Other callers of CFirmwareUpgrade probably need updating the same way. The script's expectations stay unchanged. The message names the 512-slot limit, the dialog hides, and zero frames reach the line. That pins down that nothing is faked on a link that cannot carry the frames.